Typing characters from the upper half of the ANSI code page into the text view, such as é, ÿ or the euro sign, probably does not insert them as text today. They should be typed like any other text, and Delete (127) should still be ignored as a control character. Pasted text containing such bytes and tabs should also come through unchanged.

My guess is that the WM_CHAR handler treats wParam as a signed char, or bounds its printable range at 0x7F. Either way, every byte from 0x80 up would count as a control and be dropped. This still needs a check in the handler. In the ANSI code page, 0x80 to 0x9F are ordinary characters: 0x80 is the euro and 0x9F is Ÿ. So I will not add a C1-control exclusion. The filter should reject only the bytes below the space and 127, and compare the value as unsigned.

The test sends 0xE9, 0xFF, 0x80, 0xA0, 0x7F and 0x9F, in that order, through SendMessageA. The text must come out as the five non-Delete bytes, and WM_GETTEXT must return 5 with the same bytes. That also shows nothing widens or re-encodes them on the way out. In the paste test I replace the y with an é and a tab, so pasting covers high bytes as well. The caret must then land after the extra byte, at 6.